The standards evaluation code reaches straight into the frame's pool of hidden host dialogs. Each caller takes a dialog, copies a record in, runs it, copies results back and returns the dialog by hand. The engine should borrow dialogs through the frame without these frame dependencies, with one shared, reliable way to run a record on a dialog.

Today `StartDlgStandardsSS` and `readFacts` both call `gSSDlgsMgr.getDlg()`, cast the result to `KvStandardsHostDlg`, switch module resources and release the dialog themselves. So the standards code includes frame headers. `StartDlgStandardsSS` also does the copy itself: it copies the record into `data`, calls `runStandards` and copies back only on `eOk`. Inside `runStandards`, a failed `loadStandardsFile` returns between `gLoadFile.start()` and `end()`, which leaves the timer running. I will let the frame lend a dialog through a callback that holds a `KvSSDlgsMgr::Lease`, so the dialog always goes back to the pool. I will also make that load step use a scoped `Zrk_FunctionTimer`.

Callers should not repeat the copy-in, run and copy-back dance. I am putting it on the dialog as `evaluate(record)`, next to `data` and `runStandards`, which own that state. On failure it must leave the caller's record untouched, because `runStandards` may have changed `data` partway through. The header comment should then point to `host_dialogs.h` rather than the manager. Tests should check three things. Nested leases get distinct dialogs and release in scope order. Lending holds exactly one dialog while the work runs and frees it afterwards. With no lender set, evaluation fails with a "No host dialogs" reason instead of crashing.